The tests for the header size probe use a helper named `ShortLimits` that builds a `ProbeLimits` with every limit near a second. The name is too generic. It does not say which kind of limits it builds. In a test build that may pull in other limit types or helpers, it is easy to misread and likely to clash. The helper should get a name tied to probe limits, and every caller should use it. Test behaviour must not change.

Today `ShortLimits()` returns a `ProbeLimits` with `ConnectTimeout` and `TotalTime` set to 1000 milliseconds. That way a server that never answers costs the test about a second. The helper has three users. One is the default argument of the fixture's `Read` method in `HeaderSizeProbeTest`. Another is the `HeaderSizeProbe` built directly in `ProbeSessionTest`'s browser-session test. The last is `StopEndsTheWaitAtOnce`, which takes the short limits and then raises `TotalTime` to an hour so that only the stop can end the wait.

The problem is the name, not what the helper does. "Limits" alone says nothing about which struct comes back. Other parts of the project probably have their own limit types and short-timeout helpers, so a bare `ShortLimits` risks a clash or a confusing read. I could instead wrap it in a narrower namespace. But the helper already sits at file scope next to `kPage`, and renaming it to say it builds probe limits is the smallest change that makes each call site read clearly. I'll still check whether anything elsewhere uses the old name and would need the same treatment.

Every caller has to follow the rename, including the default argument on `Read`, which is easy to miss. The body stays exactly as it is, so the timeouts and the one-hour override in the stop test keep their meaning. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.